Tests cannot exercise the application's standard error display, because an error box would sit on screen waiting for a click. The test helper that answers retry boxes should also close error boxes with their OK, report their text, and let tests stop replacing the exception display.

Today AnswerBoxes only knows boxes that ask to retry. On both backends it clicks Retry or Cancel depending on what the callback returns. An error box has only an OK button, so there is no Retry or Cancel button to click, and the box just stays open. Because of this, WindowTest swaps in a custom exception display that only collects messages. The real modal box needs its own test with a polling QTimer. I want the answerer to treat every message box the same way. It still calls answer with the box's text. If the box has an OK button, it clicks OK. Otherwise it picks Retry or Cancel as before. Checking for the OK button is simpler than inspecting the icon or title, and it works the same in the Qt and Win32 code.

The header comment needs to say this too: error boxes are closed with OK, and answer's return value only matters for retry boxes. With that, WindowTest can drop its call to SetExceptionDisplay and keep the real display, collecting texts through shown. The separate modal-box test then seems redundant and can probably go. A test should confirm that an error's message text shows up in shown and that the box closes, so the modal loop returns.